The brdemo tool tests only lightly check the PDFs they produce. When a run prints to a PDF, the test only confirms that some file appeared at the path. When it exports, the test reads the raw bytes and compares them or searches them for font markers. A truncated or malformed file, or one with the wrong number of pages, would still pass. Every PDF these tests write should be confirmed as a well-formed document. Printed output should also have the page count the tool reports. Otherwise a broken writer can slip through unnoticed.

In the brdemo test file, RunTracesPrintsAndStores runs with --print-pdf and then asserts only QFile::exists on the output. ExportsPdfTheSameWhateverTheLocale reads each locale's export with qvtest::ReadFile and compares the bytes across locales. It also checks raw bytes for "/FontFile2 " or "/BaseFont /Helvetica\r\n". None of these tests asks a real PDF parser whether the file is sound. The tool prints "pages 3", but nothing verifies that the file really holds three pages.

I want one shared helper in the pdf test utilities, used by all the tool, printer and print-window tests. That is better than giving each test file its own pdfinfo parsing or open-and-read-five-bytes check. It reads the file, expects it to be non-empty, and runs ExpectQpdfClean on it. I am naming it ReadPdf and passing it a label so failures say which file went wrong. A companion PdfPageCount runs pdfinfo on the bytes and returns -1 when the run fails or there is no "Pages:" line.

In this file, the print check becomes a page count of 3 on the printed file, matching the tool's "pages 3" output. The locale loop reads each export through ReadPdf with the locale as its label, so byte-equality is still compared but on checked files. The two font-handling reads go through ReadPdf as well, labelled "embedded" and "standard fonts". If the file is empty, ReadPdf skips qpdf so only one clear failure is reported. The existing ASSERT_FALSE on files[0] stays. Tests must fail on a qpdf warning, not just on a nonzero exit, and the page count must equal what the tool announces.